Whole numbers read from text are parsed in several places that each behave a little differently. Some trim, some accept a leading plus, some cap the digit count, and some hand-roll from_chars. The grid count in setGridList, project records, monitor settings and find results should all be read the same way. Disagreeing parsers let the same setting be accepted in one place and rejected in another.

Right now THDEfile::MarkFieldsToWrite reads the first entry of setGridList through hde::ParseInt. That function trims the text, drops a leading '+', and requires from_chars to consume everything. Other places read numbers their own way. The monitor's WholeNumber allows only digits and at most nine characters, then calls stoi. WordNumber in the find code and the lambda in ReadResultLine call from_chars directly and do no trimming. The project parser pairs ParseInt with ParseTextNumber, and ParseInt probably sits in the text helpers mostly for that parser's use. I plan to put one shared ParseWhole, plus ParseDecimal, in core/base/numbers.h and switch every caller to it. Patching each copy on its own would leave the inconsistency in place.

In this file the change is just the include and the call. The setGridList check keeps its n < 1 rejection and its clamp. WholeNumber needs an explicit v < 0 check to keep refusing negatives. Tests should cover surrounding spaces, a leading '+', trailing junk, empty input and overflow, and they should check that each call site accepts and rejects the same inputs as before.